Text conversion between UTF-8, UTF-16 and Windows wide strings is done in several separate places: a database header, a ControlText helper, a local MultiByteToWideChar wrapper in the soak test, and a Win32Text header in the road check. They should all use one shared text-conversion component. While doing that, the cell-text function named `FixedText` should get a name that says it writes fixed-point "%f" text, matching its sibling `FixedPlusMinusText`. Formatted output, including the fallback to exponent notation and NaN handling, must stay exactly the same, and the existing tests must pass with only the name updated.

Right now the cell-text test gets `toUtf8` from "database/Utf.h" and calls `FixedText` for plain "%f" output. Elsewhere the same job is done in different ways. The host and check drivers call `ControlText::Utf8` on wide strings or on u16 box captions. The soak test keeps its own `widen` built on `MultiByteToWideChar`. The road check mixes `ToU16` with the database `toUtf8`. Each caller picks whatever helper happens to be nearby, so the same conversion exists under several names and in several places.

I'm moving all of this into one text layer with `toUtf8`/`fromUtf8` for UTF-16 and `fromWide`/`toWide` for wchar_t. Every caller then reads the same way: wide strings go through `toUtf8(fromWide(...))`, u16 text goes through `toUtf8(...)`, and `toWide(fromUtf8(path))` replaces the soak test's private `widen`. I could have kept `ControlText::Utf8` and just forwarded it to the new code, but that leaves two names for one operation. Replacing it at each call site is clearer. The road check's local `Utf8(const wchar_t*)` stays, because it is a small local convenience, but it now uses `fromWide`.

Renaming `FixedText` belongs with this cleanup because the name says nothing about the format. Next to `FixedPlusMinusText` and the bound-text function, `FixedPointText` says directly that the output is "%f". This is a rename only. The declaration changes in the cell-text header, the protocol row builders (`ComponentRow`, `SummaryRow`) switch to the new name, and the behaviour described in the header comment stays as it is: a result that would not fit within `kCellTextCapacity` is written like "%e" instead.

None of the edge cases should move. In the tests, NaN of either sign becomes "nan". 2^823 needs 255 characters and still fits the 256-unit buffer. 2^824, a negative sign, -1e300 and the largest double switch to exponent notation. A plus-minus pair where each number fits alone but the pair does not switches both numbers, so no text is cut off. I also need to make sure the new `toUtf8` still accepts what these tests pass to it, namely the `std::u16string` results and their `substr` pieces. I still have to check whether anything else includes "database/Utf.h" or "check/road/Win32Text.h" before either can go.

In the tests I only change the include and the function name. Every expected string stays as it is. The printf comparison test remains the strongest check, because it shows that `FixedPointText` matches `snprintf("%f")` for every value and that the exponent fallback matches "%e" for `-ldexp(0.7, 900)`. If those expectations hold unchanged, the rename and the move to the shared text code have not altered any output.